There is no way to count how many requests a piece of work sends to the database. Each such request costs a trip to the server, or to the shared file, and that makes screens slow on a network. We want every statement, procedure call, and transaction begin, commit and rollback counted and named, on both the SQLite and the ODBC connections. Then slow screens can be measured, and regressions caught.

The generic Connection layer is gaining a round-trip note for each outermost execute, executeForward and callProcedure, using the statement text or "EXEC name". Transactions never pass through there. In SqliteConnection, sendBegin, sendCommit and sendRollback call exec("BEGIN…"), exec("COMMIT") and exec("ROLLBACK") directly, so those trips would go uncounted. I'll include RoundTrips.h and call noteRoundTrip with the T-SQL-style names "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION", the same names the ODBC connection uses, so a count reads the same on either backend.

Placement matters. In sendBegin the note goes after beforeWrite, just before the begin is sent. In sendCommit it goes after verifyDoubtfulPages and refuseWritesIfDamaged, so a commit refused for damage is not counted as a commit. In sendRollback it comes after the no-BEGIN 3903 check, so an unmatched rollback is not counted. It also comes before the autocommit test, which means a rollback is noted even when SQLite has already left the transaction. That is slight overcounting, and it seems acceptable. A test should check that one BEGIN/COMMIT pair notes two trips, and that a nested commit notes none. I still need to check whether this begin/commit path runs only at the outer depth.